The bill forms each carry their own copies of the same small helpers: the Enter/Return key test, the +/F5 pick-key test, the "…" pick button, and the panel and money-box setup. These copies differ slightly and drift apart. I want a single shared source for them, so that all forms behave the same when a key is pressed.

In TFrmFindBill::FormKeyDown the Enter test appears twice, each time written out as a comparison of event->key() against Qt::Key_Return and Qt::Key_Enter. Other forms repeat that test, and some also repeat the pick-key test or define their own local copy of it. The find-bill form also includes "admin/uSysDate.h" and "app/uDMData.h". The sibling forms are moving to "framework/uDMData.h" and a shared "framework/uAdapters.h", and both this form and those forms will then use IsEnterKey. I'll switch the includes here in the same way and replace both checks with IsEnterKey(event).

The behaviour must stay exactly as it is. Enter on DBGrid1 calls bt_okClick. Enter on bt_find or ed_billno runs bt_findClick and then moves focus to the grid. Escape still rejects. Dropping the uSysDate include needs a check that nothing in this file still uses it. A test should press Return and keypad Enter with DBGrid1 focused and with ed_billno focused, and confirm which action runs in each case.